Choosing a settings file in the raw settings screen is confusing. The file is always kept and added to, never replaced, yet the picker asks "replace this file?" when an existing file is chosen. That suggests its contents will be lost, and users may back away from the right file. The picker should accept either an existing file or a new name without any replace prompt.

Today SystemDesktop::saveFileName wraps QFileDialog::getSaveFileName, and RawSettingDlg::chooseFile uses it to choose a settings file. That file is then opened with O_APPEND | O_CREAT, so existing content is kept. The static Qt call, given no options as here, confirms overwrites, so the user sees a replace warning for an action that only appends. My fix is to build the dialog myself in save mode with AnyFile and DontConfirmOverwrite. A save-mode dialog still lets the user type a new name and also pick an existing file. I run it with exec() and return the first selected file, or an empty string on cancel or if nothing is selected, as the interface promises. I could keep saveFileName and add an option flag, but the only caller I know of appends. So I'm renaming the method to appendFileName, which makes that meaning plain at the interface.

I'll make the dialog construction a free function, appendFileDialog, declared in the header with a forward-declared QFileDialog. That way a test can check the accept mode, the file mode and the DontConfirmOverwrite option without showing a modal dialog. The rename also has to reach QuietDesktop, RecordingDesktop (and its fileNames comment) and the caller in chooseFile. Other implementers still need a check.